The timed pipe write can only finish, fail, or give up once nothing has been taken for the stall limit. The transfer-tool code is about to keep its own copy of the tool's end of the input pipe so it can see how many bytes the tool left unread. With that copy open, a tool that exits mid-transfer no longer breaks the pipe, and our write just hangs until the stall limit. The write should stop as soon as the reading process ends and report it as a broken pipe, so the caller still sees "tool ended early" quickly and not a timeout.

Today `writePiece` starts an overlapped write of at most `kPiece` bytes and, if it is pending, calls `WaitForSingleObject` on the OVERLAPPED's event for `waitMs`. A timeout becomes ERROR_TIMEOUT, any other failure takes `GetLastError()`, and in both cases the write is cancelled with `CancelIoEx` and its end waited for, so whatever it still took counts. That is correct as long as the process holding the pipe's read end is the only holder: when it exits, the pipe breaks and the pending write fails on its own. Once the tool code keeps a copy of the read end so it can call `PeekNamedPipe`, that is no longer true. The pipe stays whole, the write sits pending, and `writeAllTimed` only returns after `stallLimitMs`, as a timeout.

The fix that fits this loop is to let the caller pass the reader's process handle and wait on it alongside the event. `WaitForMultipleObjects` with the event first, so that when both are signalled it reports the event's index, which is the lower one. A write that finished just as the tool exited is then taken as a normal completion and not thrown away. If the process handle wakes the wait, I map that to ERROR_BROKEN_PIPE, which is the same code the old setup produced. Callers that already treat a broken pipe as the tool ending then need no new case, though that still needs a check in `writeTool`. I rejected dropping our copy of the read end, because then nothing could count what the tool left unread. I also rejected polling the process between shorter waits, because it adds latency and complexity.

Some edge cases. When `reader` is null, only one handle is passed, so existing callers behave exactly as before. The header gets `reader = nullptr` as a default and its comment names the new return. The cancel-and-wait path stays shared, so bytes the cancelled write did take still add to `done` even on the broken-pipe path. `writeTool` probably needs to pass `tool.process`.

A test should cover three things. First, a tool that exits while a large write is pending: the write should fail as ended, well before the stall limit. Second, a full transfer with the reader given should still deliver every byte in order. Third, without a reader, a reader that never reads should still give ERROR_TIMEOUT.